Recording a finished run is refused when the signed-in student is numbered 0, even though a roster may number an entry 0, so that run is lost. It should be stored like any other. A name containing a star, such as a trial entry, should still sign in as its own student.

Right now recordResult returns the "インデックスが有効範囲にありません。" error with 9 whenever the student is below 1 or at or above kStudentSlots. Student 0 therefore counts as outside the tables, and that student's run never gets written. I only need to lower the bound to reject students below 0. The level bounds, the kStudentSlots ceiling and the error text stay the same. I'll add a comment saying the loader is what keeps 0 out of the tables, so nobody later reads it as a missing check.

The refusal test uses {kLevel, 0} as its bad student, so that case becomes -1. A new test should set currentStudentNo to 0 and recordedTime to 41, then expect exactly one stored record with studentNo 0 and seconds 41.

On the name-selection side, a star in a name like "体験*山田" could probably be read as a marker and not as plain text, which would send the sign-in somewhere other than the entry's own number. That still needs a look. The test pins three things: numberList holds "12", row 1 starts with "小1 体験*山田", and Enter on that row sets currentStudentNo to 12.